Preset-list refresh currently answers "not available": it leaves the list unchanged and reports 0, so default presets and the per-settings-file conditions are never re-checked. The refresh should really re-check the preset list against the default list and each settings file's conditions.

Today RefreshPresetList is declared among the pending operations, and pending_links.cpp defines it as a stub that ignores the context and returns 0. Any caller therefore sees "no default presets processed" and the preset list never changes. The header's own convention tells me what to do: the part that implements an operation moves its declaration to its own header and deletes it here. So I drop the declaration and its comment from this header, fix the opening comment so it no longer names the preset-list refresh, and remove the placeholder body. I expect the real declaration to live in common/persist/preset_install.h. The file that includes pending_links.h and calls the refresh then needs that header too, or it no longer compiles.

The other placeholders here, such as QueryPrintNotification and the custom-size rules, stay as they are. I also keep the documented contract: the function returns 1 when the default presets were processed. I still need to check that there is exactly one definition, so nothing links twice. Tests should pin down that the function returns 1 and updates the list when defaults apply. They should also pin down that it returns 0 and leaves the list unchanged when a settings file's conditions exclude it or nothing needs doing.